The playthrough harness saves the back buffer only when a step fails, and always to the same file. That means there is no way to see what a player actually sees at the important moments of a level that passes, such as the guide, the steps, the cutscene, the crates or the exit gateway. I want a playthrough to be able to save named frames beside the test program at chosen points. I also want the bonus level played from its spawn to its exit, collecting every star. Levels whose layout is changing can then be checked by eye.

Today the fixture keeps a boolean, m_bCapture. The failure path sets it and then calls Step(). On the next frame CaptureIfAsked() clears the flag, reads the back buffer through g_pRenderer->ScreenRead, and writes it as a P6 PPM at InstallDir() + "/playthrough_failure.ppm". It flips rows while writing, because the buffer is read bottom-up. It always prints "back buffer saved to …" on stderr. A capture is therefore tied to failure, and only one kind can exist.

The level layouts are being redone so that nothing stands between the route and the camera: the gate frame and the exit gateway move behind the route, and the low border goes. Someone needs to look at these frames while the tests still pass. I will replace the boolean with a std::string, m_sCapture, where an empty string means no capture is pending. A new SaveFrame(name) sets it and steps one frame. The failure path becomes SaveFrame("failure"), so its file name and its stderr message stay the same as before. The message should print only for "failure". Ordinary named frames are expected output, and printing a line for each would clutter the log. I thought about capturing synchronously inside SaveFrame, but the capture has to come from the back buffer of a rendered frame. Keeping it in the per-frame hook that already exists avoids a second read path. CaptureIfAsked copies the name before clearing it and then builds "playthrough_" + name + ".ppm". If there is no renderer, the request is left pending, exactly as the flag was before. If fopen fails, the name has already been cleared, so no retry happens.

Because SaveFrame steps the game by one frame, the callers have to place it where one extra frame does no harm. For example, the capture goes after reaching the guide-talk state and before ReadGuide runs. For the cutscene, letting about sixty turns pass first probably gives a frame with the camera settled. Frames at the seeds and the arch need a MoveTo to a fixed x first, so the view is the same on every run.

I also want a helper, PlayBonus01, that plays bonus_01 along its route. It waits for play on that map, then moves to x 13 for the stars on the ground. Next it makes a jump from 0.9 short of each of x 16, 19 and 22 for the stars in the air. It then jumps up the ledge from 24.6 and checks that y is above 1.4. Finally it runs right until GAME_STATE_LEVEL_COMPLETE. The route is expected to collect exactly twelve stars, so the helper compares g_Inventory.nTotalStars against its value on arrival. That way it does not depend on anything collected earlier.

The tests should pin down three things. Each named frame file appears under the expected name. A failure still produces playthrough_failure.ppm and its message. The bonus route ends on the level summary with the star total raised by twelve, and the ledge is actually climbed.